The remote search treats any Bluetooth trouble as final. On a machine with no Bluetooth controller it still reaches for bluetoothd, which may not even be running (Debian's unit does not start it without a controller), and the operator gets a confusing failure instead of a plain explanation. Worse, once bluetoothd has been reported unreachable or gone, the search stops listening to it for the rest of the run, so a daemon that comes back mid-search is never used. I want a clear message when there is no adapter, with already connected wiimotes still playing, and a search that picks Bluetooth back up when bluetoothd returns.

Right now `searchRemotes` asks `startBluezSearch(sysRoot, deadline, …)` for a search the first time it needs one. After that, one check, `!bluetooth || bluetoothFailed(*bluetooth)`, does two jobs. If it is true, the loop erases the countdown, waits only on the answers, and goes round again without ever calling `stepBluezSearch`. So once the search is marked failed it stays dead, even though bluetoothd might reappear. The missing-controller case also gets no special handling: it only shows up as whatever failure the bus or daemon produces.

I'll add a small local `startBluetooth` helper that runs before any bus work. If `sysRoot + "/class/bluetooth"` has no entries, the kernel knows no controller, so I report that through `cannotHelp` (only already connected wiimotes play) and return null. Next I get the bus port from `bluetooth().bus(why)`. If it has no call, I say so with the reason and return null. Only then does it start the search, with the bus and `bluetooth().hci()` passed in. I use sysfs rather than asking bluetoothd, because bluetoothd is exactly what may be missing. Passing the ports in, rather than letting the search open them itself, is probably what lets tests supply fakes, so `startBluezSearch`'s signature and its callers need updating to match.

In the loop, only a null search means "nothing to press for". A search that `bluetoothFailed` still gets stepped on every pass, but the countdown is erased rather than shown. That way the session, which probably distinguishes an absent bluetoothd that it asks again about, can notice the daemon coming back, and the countdown returns on its own. The `until` rounding to the next second stays as it is. Tests should cover three things. A sysRoot with an empty `class/bluetooth` gives the no-adapter message and no bus call. A failed bus gives its message with the reason. A bluetoothd that is absent and later appears on the fake bus leads to the countdown being hidden and then shown again, with the search carrying on.